The test that checks large picture buffers arrive zeroed is slow in the unoptimised sanitizer build: it counts and then overwrites tens of megabytes byte by byte, which takes seconds. Its size is also a fixed number rather than tied to the library's own large-buffer threshold. I want it quick, and sized just above that threshold so that stale bytes from an earlier buffer would show.

Today LargeBuffersArriveZeroed uses a fixed 40 MiB plus 123 bytes. Each of its three rounds resizes a PictureBytes, checks it with std::count against zero and then dirties it with std::fill to 0xA5. Without optimisation those element loops are what cost the time. I can keep the same guarantee by leaning on the C library. I assert buffer[0] is zero, then memcmp the buffer against itself shifted by one byte over kBytes - 1 bytes. If every byte equals the one before it and the first is zero, all are zero. A memset to 0xA5 replaces the fill. Both calls run optimised even in a sanitizer build. This needs <cstring>.

For the size I use pw::kLargePictureBuffer + 123 instead of the literal, so the test follows the threshold if it moves. Sitting just above that threshold probably also keeps the block below the C library's largest mmap threshold. A heap-served block would then come back holding the previous round's 0xA5 bytes, and skipping the zero pass would be caught. The comment should say so, so nobody grows it back past that limit. The three rounds stay.